Deleting messages from the PC list, and moving them to another box there, has to work without the background writer rewriting or losing data. Today that writer can only change records in place. It cannot take a record out, and it cannot put records at the end of another box. Also, when the list's lock is held by someone else, such as the backend filing an arrival or another writer, the write simply fails. The change then has to be recovered by reading the whole list again.

What is wanted: deletions and moves are written where the file lies. A move first puts the messages into their new box and only then takes them out of the old one, so a write that is cut short never loses a message. A write refused because of the lock is tried again until it succeeds. At shutdown the wait is only a few seconds.

Right now the writer thread takes a job, made of a path, a key, records and places, and folds in any following jobs for the same box. It builds a list of changes whose new side is always the stored form of the changed map. It then calls `ListFile::replace` once, plus a second time if the first one was deferred. If that call fails for any reason, the job is marked as not written, and the service has to read the whole list again.

There are two gaps. The first is that a record cannot be removed. The service side now has `takePcRecords`, which blanks records out of a box and may route them into other boxes. So a job must be able to say "take this one out". I'll use an empty map as the marker and turn it into a null QVariant as the change's new value. The replace side probably treats that as a blanking; the new ListFile test expects a null replacement to remove the element. The second gap is the destination of a move. I'll add `appends` to Job, a list of box key and stored values, and write each one with `ListFile::append` before the replace. The order matters. If we crash between the append and the removal, the message exists twice rather than nowhere.

Because a job may now make several writes, Done has to report them all. I'll keep `appended` as a list of Replaced results, and add `moved(offset)`, which chains each append's offset mapping and then the replace's mapping, passing on -1 once something is lost. I'll also add `before()`, which gives the identity of the file before the first write, so the service can check the file it knows against the state the writer started from. After each successful append I update `lastAfter` under the lock, as the replace path presumably does, so the writer's view of the file identity stays current.

Jobs that carry appends must not be merged with the jobs before them. Folding a move into an earlier plain-change job would drop its appends, or put them in the wrong order. So the merge loop stops at any following job that has appends.

For the lock, I don't want to give up. Giving up costs a full read, and the change is already held in the in-memory lists. I'll wrap each write in `retried`. It calls the write with a 1000 ms lock wait (`kLockTryMs`, passed through to append and replace). It returns on success, and returns false on any failure that isn't `locked`. Otherwise it logs once with qInfo, then pauses, starting at 20 ms and doubling up to 500 ms, by waiting on `wake` so that `stop` interrupts it. While the service is flushing at the end, it gives up after 5 seconds measured from the first retry that saw flushing, so a process that never lets go of the lock can't hang shutdown. If the appends don't all succeed, the replace is skipped and `written` stays false, which makes the service recover by reading. The deferred path retries through the same wrapper. `<QDebug>` is included as well.

Tests should cover these cases. Blanked elements disappear on a fresh read, and arrivals still fit in the room in front afterwards. Appends land at the array's end. A write cut off between append and removal leaves the message in both boxes. A lock held for a while delays the write but doesn't fail it. A lock held forever during a flush gives up in bounded time.